Saving a private profile first gathers every line's text into a fresh list and then encodes that list. For a large profile this makes a full second copy of all the text just to write it out. The text should be encoded straight from the profile's sections into the output bytes, without that intermediate copy.

Today joinLines takes a const QStringList and is declared in the header. Its comment already promises that it encodes into one buffer with no second copy, but PrivateProfile::content() has to build that QStringList by walking every section and appending each line.text. So the copy the comment rules out still happens at the caller. I'll turn joinLines into a header template over any range whose elements bind to const QString&. Then content() can pass a lazy view: transform sections to their lines, join, and transform lines to their text. The caller copies nothing.

The template walks the range twice. The first pass sums line.size() + 2 for the CR LF, so requiredSpace can size the buffer once. The second pass encodes. The range must therefore be multi-pass, and a joined transform view is. The header now needs QStringEncoder and <algorithm> for std::copy of the mark, and the out-of-line definition has to go. A test should check that every encoding still yields the same bytes, including the mark, an empty profile, and sections without lines.